Armoured age files with a vertical tab or form feed before the begin line or after the end line are rejected as not age or as an armour failure. RFC 7468 allows that whitespace there, so these files should open. The probe and the reader must agree, and whitespace inside the armour must still fail.

Two source files each keep a private isSpace that accepts only space, tab, carriage return and line feed. The armour reader uses its copy to skip whitespace before the begin line and to check what follows the end line. The probe in probeAge uses its own copy to step past leading whitespace before looking for "-----BEGIN". RFC 7468's W also takes in vertical tab and form feed, so a file with a \f in front fails to open. Patching the two copies one by one would let them drift apart again. Instead I'll put a single constexpr isSpace in the AgeArmor namespace in the header, covering all six characters, delete both local copies, and call AgeArmor::isSpace from the two files. I'll also point the class comment at it.

The rule inside the armour stays as it is: deviceLine and the line checks still treat only LF or CR LF as line ends, so a \v inside must still be an ArmorFailure. The tests should cover \v and \f before and after the armour, each on its own and mixed with other whitespace. They should show that another control byte such as 0x1c in front still yields NotAge and fails the probe, and that a \v inserted after the begin line is an ArmorFailure.